Today the application keeps two separate memory set-asides. One is reserved at startup so the pilot can still be told that memory ran out. The other is room for the windows, which big pictures must leave free. These should be one set-aside, held from startup and let go when memory fails. That way the windows and the out-of-memory message count on the same room, and the two cannot drift apart.

Right now the Tovrin constructor calls OutOfMemory::HoldReserve, and UnhandledException calls OutOfMemory::LetReserveGo before it shows its single message. Separately, the picture code checks PictureMemory::LeavesRoomForWindows against its own kRoomForWindows. So two amounts guard much the same thing: the memory the interface needs once pictures have taken their share. I am folding both into one headroom, held at startup and let go wherever memory runs out. That covers this file, the print job's bad_alloc path and ScalePicture's check. In this file it is just a swap to Headroom::Hold and Headroom::LetGo, with the include and comments updated. The order stays the same: let go first, then the reportedUnhandled_ guard, so a second failure still frees room but shows nothing.

Elsewhere, the tests' address-space limits now add Headroom::kBytes only when the headroom is not already held, since a held mapping already counts against the limit. Tests should pin down three things. The headroom is held from the start. It is let go after a print job runs out of memory. It is held again before the next command.